When the save window shows a listing opened for viewing, Save treats it as a new article instead of writing that file back. Closing with "Yes" may strike the wrong register line or drop others. An empty text can replace an existing file. Each should act only on its own listing or line.

Today the window has no idea whether it holds a fresh article or a listing opened for copying. Form_Activate only branches on OeffnenModus, and cmdSpeichern_Click always builds new names from txtArtikelBez. The parameterless RegisterNeuSchreiben probably rebuilds the register from whatever the main list holds. That can drop lines written since, or strike an entry the article was never read from. So I keep m_ansicht and m_geoeffnet on the window. In view mode, Save writes the text back to m_geoeffnet exactly as shown, so an unchanged listing stays byte-identical. The write buttons stay disabled until a listing is loaded.

RegisterNeuSchreiben will take the exact line, which comes from Zustand::RegisterEintrag, and remove only its first occurrence, keeping everything else. A guard, leerUeberVorhandene, refuses to let empty text overwrite an existing file. Tests should cover a three-line register where only the line that was read in is struck, lines added later survive, a write error leaves the file untouched, an empty text does not replace an existing file, and saving an opened listing writes it back byte for byte.